The surface index answers nearest-distance queries only. It cannot say which mesh faces lie within a given radius of a point. The certified Hausdorff interval needs exactly that to refine its bounds: it has to list every target face close enough to matter, each face once. Today that means scanning every face. The index should answer such radius queries, and its memory accounting and documentation should stay truthful.

Right now a SurfaceLeaf holds the scaled triangle data for its 8 lanes. Once the traversal reaches a lane, nothing maps that lane back to a mesh face number. The builder knows the face (items_[at].face in makeLeaf) but discards it after reading the corners. I could widen SurfaceLeaf itself, but that would change the 1056-byte leaf layout the kernels rely on. A parallel array in SurfaceIndex leaves the layout alone. So I am adding a faces vector with kLanes entries per leaf: faces[kLanes * l + j] is the face of lane j in leaf l.

The padding lanes of a short leaf repeat the last triangle, and the face entries repeat it the same way. A radius query can then drop adjacent duplicates to report each face once. bytes() has to count the new vector. The header comment's memory estimate goes from about 137 to about 141 bytes per triangle, 4 of them for face numbers. A test should check that every face within the radius is returned, with no duplicates even for a leaf that is not full.